Two test helper headers each define their own inline copy of the routine that reads back all FieldTable records. Another header holds the only routine that lists every PointTable entry. A test that needs one of these has to pull in an unrelated header or copy the code again. The helpers should live in one shared place that any test can use.

Today fieldRecords is defined inline, word for word, in two test helper headers, and tablePoints is an inline function in the header that also drives flight-profile runs. Both follow the same pattern. They open a cursor or reader, call the next function exactly rd.pointCount times with EXPECT_EQ on each status, then close and return the vector. Duplicated inline copies invite drift, and a test touching both points and fields would probably hit a clash from two identical inline definitions.

I will declare both in the shared test support header next to addTestElement and the int32At readers, which needs an include of vector. I will define them once in its source file, which has to include path/run_tables.h for PointCursor and FieldReader, and drop the inline copies from the three headers. Keeping the loop bound on pointCount, and not reading until the cursor reports end-of-data, means the helpers stay agnostic to which storage holds the tables. Existing callers should compile unchanged if they include the shared header, and that still needs checking.